Stopping the relay server can hang for a long time when members have piled up requests, such as pipelined listings: the stop answers every queued message even though nothing can be sent to members any more. Stopping should skip those answers and still apply messages that change the store.

Today the stop path in RelayServer pushes a StopMark through the message queue and waits for it. Every message ahead of the mark is fully handled, including answers that can no longer reach anyone, because client workers are already stopped. MessageThreadWorker::Handle is called as a static function, for example from UploaderHold::Release, so it has no per-worker state. To drop unwanted answers during a stop and count the discarded messages, the worker needs instance state: whether it is still answering, a discard predicate, and a discard count.

I reach the worker through a typed accessor on ZelvoRelayModel, modelled on PhotoWorker(). It casts MessageWorkers.GetThread(0), since that group only ever holds one thread of this type. I prefer this to static class-wide atomics because it keeps the state with the thread, the same way the photo worker does. The header needs only a forward declaration of MessageThreadWorker.

Static callers such as UploaderHold must switch to the instance. Hosting must reset the state each time it starts. A test should stop the server while a member has pipelined listings queued and check three things: the stop does not run those answers, store-changing messages are still applied, and the discard count is reported through OnDiscardedMessages.